Servers found on a link-local IPv6 address cannot be reached when their interface's name needs escaping in a URL. Discovery now writes the zone the way RFC 6874 asks: "%" as "%25" and the interface name percent-encoded, so that a name like "wlan#1" cannot end the address early. The HTTP client, however, hands the URL to libcurl unchanged, and libcurl looks up the escaped zone text literally, so the interface is not found. Requests to such addresses should reach the right interface. An unknown interface should be refused with a clear message, and the zone should stay out of the Host header.

Today sendSynchronousRequest checks the URL and method, builds the header list, and passes request.url->toEncoded() straight to CURLOPT_URL. For a link-local host the encoded form keeps the zone as "%25eth0", or "%25wlan%231" now that discovery percent-encodes the interface name byte for byte. libcurl takes the zone text as it stands, without decoding it, and looks it up as an interface name. An escaped name like "wlan%231" is therefore never found, and the request fails even though the address is right. The zone also travels inside the URL, so it would probably appear in the Host field, which RFC 6874 says it should not.

I don't want to decode the zone back into the URL text for libcurl. A raw "#" or other reserved byte there would break URL parsing, and that is exactly why discovery now escapes it. Instead I take the zone off the URL. I read the host with QUrl::FullyEncoded and split at "%25", but only when the host contains a colon, so only an IPv6 literal counts. I percent-decode the zone into bytes, without going through QString, because interface names are bytes (UTF-8 as a rule). I then turn it into an interface index and pass that with CURLOPT_ADDRESS_SCOPE. The host set back on a copy of the URL is the bare address, so the Host header carries no zone either.

A small helper, zoneIndex, does the lookup. A zone that parses as an unsigned number is taken as the index directly, because discovery falls back to the number when if_indextoname fails. Otherwise it calls if_nametoindex, which needs <net/if.h>. An empty zone, or one with an embedded NUL byte, is rejected before that call, since the C string would be cut short. Every failure comes back as 0, and a numeric "0" does too, and sendSynchronousRequest then refuses with "no network interface" and the name, rather than sending the request without a scope. The scope option is set only when the scope is nonzero, so other URLs behave as before.

While in this function I'm also revisiting the cleanup after the exchange. Today it calls curl_easy_reset so the handle keeps no pointers to this call's buffers. The start of the next exchange already does a full curl_easy_reset, so at the end it is enough to clear the options that point into this call's stack: CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER and CURLOPT_HEADERDATA, which points at the header count. I'll update the comment to list all three. I still need to check that nothing between the two resets reads other options off the handle.

Tests should pin down several cases. A zone given as a name (including an escaped one) and a zone given as a number both resolve to the right index. An unknown interface name is refused with the message text, and no request is sent. A plain IPv4 or hostname URL gets no scope and is otherwise untouched. The Host header does not include the zone. A real link-local round trip probably depends on the test machine's interfaces, so the index lookup and the refusal path are the parts most worth covering directly, for example with the loopback interface's name and index.